Reading an entity with acdbEntGetX and a list of application names narrows every requested name into a freshly built string before any of the object's applications are compared. That costs a heap allocation and a copy on every call, even for the usual filter of one or a few ordinary names. This path runs on every filtered entity read, so the overhead adds up. Plain names should be compared straight from the caller's list without that work. Results must not change: the same case-insensitive, same-length name matching, with wildcard patterns still honoured.

Today the AppFilter constructor walks the RTSTR entries and appends each one to patterns_. Each entry gets a lead byte, kPlain or kPattern, and then its narrowed text: ASCII is copied byte by byte, and anything else goes through appendNarrow. The lead byte becomes kPattern if any byte hits the 256-entry kWildcard table. wants() then walks the NUL-separated string and calls sameNameNoCase for plain entries and wildcardMatch for the rest. The classification is sound, but it means building a std::string for every call. In the common case that string holds only plain names, which never needed narrowing in the first place.

My plan is to keep plain names as the caller gave them. A plain name is one that is all ASCII and has no wildcard character, and I can test that on the wide string directly. Then I can compare the ACHAR text against the narrow application name as I go. I store up to kPlainNames pointers (eight) in a fixed array. Anything past that, and any pattern that is not plain, goes into patterns_ through appendNarrow as before, ending with a NUL, and is checked with wildcardMatch. Since only ASCII code points index kWildcard now, the table can shrink to 128 entries and move out of the class. I would rather not grow an unbounded vector of pointers, because that would bring back the very allocation I am removing. Eight covers realistic filters, and overflow stays correct because it falls back to the old route.

The new samePlainName has to match sameNameNoCase exactly. Equal code units pass. Otherwise both sides are folded with 0x20, and the folded pair must be equal and must be a letter from a to z. After the loop, the name must end exactly at app.size(). I do not know the wide name's length up front. When the name is shorter, its terminator shows up as x == 0, which folds to 0x20, which is not a letter, so the comparison fails without reading past the end. The "x != 0" guard on the equality shortcut matters in one case: an application name that holds a NUL must not let a shorter pattern slip through. Application bytes of 0x80 and above can never match, because x is below 0x80 for a plain name.

One behaviour shifts slightly. Before, a non-ASCII pattern with no wildcard was still marked plain and compared with sameNameNoCase after narrowing. Now it goes to wildcardMatch. The old comment says plain names are compared as wildcardMatch compares them, so the results should probably be identical, but I want to confirm that for non-ASCII letters.

I am now holding raw pointers into the caller's resbuf chain. The filter must not outlive the apps list. It appears to be built and used within a single acdbEntGetX call, but I still need to check every place that constructs it. An empty string counts as plain and matches only an empty application name, which is the same as before.

Tests should cover these cases. Case-insensitive matching of a plain name. Rejection of prefixes and of longer names. Non-letters that differ only by 0x20 must not match, for example '_' against DEL. An application name with a high byte must not match. A ninth and tenth plain name must still match through the overflow path. Wildcard and non-ASCII patterns must give the same results as before, as must a mix of plain names and patterns in one call.